While one controller's command waits for work the program holds back (work that waits for a handler further up the program's stack, such as an open dialog), the whole remote library stalls. Every other connected controller's lines wait too, possibly for a long time. The statuses the program emits in that time are also credited to the waiting controller by guesswork. The goal is that only the controller whose command is still open waits. Its next line should hold until the command's work is all done, while the other controllers keep being served. The program should be able to say where statuses belong.

Today `DispatcherMain` takes the front job, and `RunJob` hands it to the program through `SendToProgram`. That function sets `g->current`, calls `host.Send`, and then calls `host.Settle` with a token taken from `++g->settling`. The host's `Settle` blocks until a marker it posted has been handled. From the host-side comments, it also waits until the settle gate has run its completion, and the gate waits for work held back for a running handler. Only then does `SendToProgram` reset `current` and return, and only then does `Finish` queue `D`. So one held command blocks the only dispatcher thread, and every controller queues up behind it. Meanwhile `StatusCallback` sends every non-event status to `g->current`, so unrelated statuses land on the waiting controller.

I want the dispatcher to stop waiting for held-back work and only wait for what a command posted directly. The host's `Settle` will return once its marker is handled. It will report through the callback in two stages: stage 1 when part of the work is held back, stage 2 when everything is done. The library then has to keep the command open past `SendToProgram`. I'll give each command a fresh token from `nextToken` and record it in a `settling` map from token to connection. `SendToProgram` will report whether the command is still settling, so `RunJob` returns without calling `Finish`. `SettleDone` at stage 2 erases the entry and calls `FinishLocked`, which queues `D`, decrements `pending` and clears the connection's busy state. At stage 1 it only drops `current`, so later statuses stop defaulting to that controller.

To keep a controller's own lines in order, I'll mark its connection busy when its job is taken. The dispatcher then picks the first queued job whose connection is not busy, so it never takes a later line of the same connection first. `FinishLocked` notifies `jobsCv` so a waiting line becomes eligible. I considered one dispatcher per connection instead. But the program handles one send at a time on its GUI thread anyway, so a single dispatcher that skips busy controllers is simpler.

Attribution needs two notions instead of one. `sending` is the controller whose command is inside `host.Send`. `current` is the controller whose posted work is finishing. `ReplyCallback` uses `sending`, falling back to `current`. For statuses, the library's guess cannot tell a command's statuses from other work done while the command waits. So the program gets a route it can set: default, subscribers only, or a specific controller id. A controller that is gone or dead falls back to the subscribers. The program also needs to learn which controller sent the command it is handling, so I'll export a function returning `sending`'s id. The `Settle` signature gains a `cause` argument and a stage argument on `done`, so the API version goes to 3. The host-side `HostState` and the MDI client's settle gate must change to match.

There are several edge cases. If `Settle` returns 0 because the library is stopping, no callback will come, so I erase the token, clear `current`, and finish the command normally. `SettleDone` must tolerate `g` being null and unknown tokens. In the `REM` path, `g->remoteMode` has to be set before the send, because a settling return skips the code after it. A connection that drops while settling stays in the map through its shared pointer, and its finish queues bytes, decrements `pending`, clears `busy` and notifies `jobsCv`. Whether that is harmless for a dead connection probably still needs a look in `QueueLocked`.

A test should hold one controller's command back and check four things. Another controller's command still completes. The first controller's next line does not start, and its `D` does not arrive until stage 2. Statuses follow the route, and a dead routed controller falls back to the subscribers. A stop during settling should leave no command open.